On Windows, making the temporary image has three gaps. First, a leftover temporary file that is a hard link to another file gets truncated, and that truncation damages the other file. Second, the image may be the same file as standard input, output or error, even though the documented contract forbids it. Third, a run that waits for another run's image waits with no message, so it looks hung. The output file should also get its name only after its bytes are on disk and the "Output written to" report has been delivered. Both platforms should behave the same.

Today `TemporaryImage::Create` on Windows refuses a reparse point, and it refuses a path that `IsAnyOf` matches against `keep` by volume serial and file index. Otherwise it loops on `CreateFileA` with `CREATE_ALWAYS` and no sharing, sleeping 20 ms on a sharing violation. `CREATE_ALWAYS` truncates whatever the name points to. If the leftover `tempdct3.tmp` is a hard link, the bytes of the other name are lost. The header already says the image must not be the standard input, output or error, but the Windows `IsAnyOf` only walks `keep`. Redirecting stdout onto the temporary name would therefore get it truncated.

For the standard handles there is no path to compare, so I get each handle from `GetStdHandle` and ask `GetFileInformationByHandle` for its identity. I skip null and invalid handles. A console handle probably just fails the query and is passed over. To avoid computing the identity twice, `IsAnyOf` takes the already-read `BY_HANDLE_FILE_INFORMATION`, and a small `SameFile` holds the three-field comparison. If the name does not exist yet there is nothing to protect, so the check runs only when `FileIdentity` succeeds.

For hard links I could refuse, as with reparse points. But a stale link left by an earlier run should not block every later run. Inside the loop, if the name reports more than one link, I delete that name first, and `CREATE_ALWAYS` then makes a fresh file. The other names of the old file keep their bytes. While another run holds the image with no sharing, `FileIdentity` probably fails to open it, or `DeleteFileA` fails with a sharing violation. Either way the loop treats it as busy and waits. I need to check that `GetLastError` reflects whichever call failed last, so that an access-denied delete still ends in `FileError(kCreate)`.

For the silent wait, `Create` takes an `on_long_wait` callback and calls it once after `kLongWaitMilliseconds` (1000) of polling. I count the wait in steps of 20 ms and call the callback when the count equals the limit exactly. The limit is a multiple of the step, so this fires once and never again. The POSIX side polls `flock` with `LOCK_NB`, calls the callback at the threshold, and then blocks. It wraps the callback so it is told only once across re-opened names. On Windows there is a single loop, so equality is enough.

Separately, I split `MoveTo` into `Sync`, which flushes the stream and calls `FlushFileBuffers`, and `MoveTo`, which only renames or copies. `OutputNamer::HandOver` can then sync, print "Output written to", flush the report (throwing `ReportLost` if that fails), and only then give the file its name. A run whose report cannot be written leaves no output name behind, and the rule that no name goes to unsynced bytes still holds. The POSIX implementation and every caller of `Create` need the new parameter and the split. Callers probably pass a callback that writes a notice to standard error.

Tests should pin down the following. A leftover temporary name hard-linked to a `precious` file leaves `precious` byte-for-byte intact. The run still succeeds with the usual output. The temporary name is gone afterwards. The POSIX wait test should hold the lock briefly and then past a second, and check that stdout is unchanged. The notice itself should probably be checked on stderr, and a Windows counterpart for the long wait is worth adding.